Loading a yarn from a file makes the Fancy box react as though the user had clicked it, when it should simply take the file's state without any question. Also, opening the file side while measuring leaves the measuring tool open over a picture that is about to change.

At the end of ShowLoadedValues, cbFancy.setChecked copies Yarn.Fancy into the box. It runs before the pictures load because unchecking clears the fancy layer. The box's click handler is now cbFancyToggled, which probably asks the user a question before it changes the fancy state. If setChecked fires that handler, a load would ask about a decision the file has already made. To prevent this, I raise FancyAnswered to 1 around the setChecked call and drop it back to 0 straight after, so the flag cannot leak into a later real click. I keep the handler bound rather than unbinding it, so the clearing side effect still happens, and still happens before the pictures load.

In sbFileClick, if MeasurePanel is visible I end measuring with sbMeaClick. MakeButtonClick and sbWindowClick now do the same, so the measuring state and guides are torn down properly rather than just hiding the panel. Tests should load a yarn with Fancy set and one without, checking that no dialog appears, that cbFancy matches the file, and that FancyAnswered is 0 afterwards. They should also check that a file click while measuring leaves MeasurePanel hidden.